The tool palette's buttons are enabled from a bits value sent with WM_USER+115. Nothing derives that value from the game's actual state, so every caller has to work out interrupt and end-game permissions by hand. We want one tested place that maps the game state to those bits.

Today ToolPalette accepts enable bits through setEnableStates and the wParam of WM_USER+115, with kCanInterrupt and kCanEndGame. It starts with kCanInterrupt because no game is running yet. Whoever sends WM_USER+115 has to compose those bits itself. The rules already answer the two questions, through canInterruptGame and canEndGame in the play-handshake rules. So the cleanest fix is a free function next to the palette that takes the GameState and ORs in each bit from those predicates. It should not be a member: the palette shouldn't hold game state, and a free function can be tested without any window.

The header needs only a forward declaration of GameState. The source needs the handshake include. A test should walk the handshake through its stages. A fresh state should give kCanInterrupt alone. Play running gives nothing. UI link ready gives both bits. Combat under way drops back to kCanInterrupt.